When the controller port is already taken by another program, the client says nothing. With the console that merely leaves a user wondering why no controller connects. Started headless ("pass …", "-", "!"), it is worse: the client sits waiting forever for a controller that can never reach it, and only a signal stops it. The client should instead report that it cannot listen on that port, say the port is probably in use, and explain how to change it with 'aport ####'. With the console it should carry on. Headless, it should end after saying so, saving its state as any quit does.

Today QuorvexControllerDoor::open returns 0 when the door fails to listen, and a comment says outright that this is not reported and the console goes on alone. startRemoteControl ignores that return value and swaps the four interface pointers to the remote UI. The '!' argument then calls root.greeted() and loops on app.isRunning(). So a headless client whose port is taken waits on a door that does not exist, and nothing except a signal can reach it.

I will have open report the failure on the current output interface using three messages: the port number, "Port is probably in use.", and the 'aport ####' hint, worded the way the peer door words its own failure. The ordering matters here. startRemoteControl calls open before setUIGateway(remote), so getUIGateway() inside open still returns the console, and the text reaches stdout. startRemoteControl will return whether the door listens. Because it is guarded by a static and runs only once, the result has to sit in a static as well, so that a repeated '-' returns the same answer. handleArgument keeps that result in ArgumentModes as controllerDoor. In the '!' case, when remote control is on and no door is listening, I call app.stopRunning() rather than waiting and skip the greeting. I still set waited, and the comment on ArgumentModes now adds "whether it may wait". The alternative would be exiting directly from open, but that would not fit the console case, which should go on, and it would bypass the normal quit path that saves pref.met.

There is an edge case with '!' when '-' was never given. remoteControl is false in that case, so the existing wait is kept. With the console, the user sees the message followed by the welcome, and can still type commands and fix the port.

The test needs to occupy a port on INADDR_ANY with an ordinary listening socket, taking any free port from getsockname, and then pass it through "aport". Headless, it should expect exit code 1 with no signal, and output ending with exactly the three lines. With the console, it should expect the message followed by kWelcome, "vo" showing the AdminPort, and exit 1 once input closes. In both cases pref.met must still contain the password, which proves the state was saved.